Several view-state fields act as yes/no switches but are handled as integers compared with 0 and 1. These are redrawFlag, cycleForecastShown, drawSuppressed, loadingFlag, adjustMode, gapsOn and volumePane. Callers mix `== 1`, `> 0` and `== 0` tests, which makes the code hard to read and leaves room for values like 2 to be treated differently at different call sites. They should read and behave as plain booleans everywhere, including the navigation key handler and the tests that check them.

In the navigation key handler, the F8 period cycle, the list-position move and the template selection branch each set `v.redrawFlag = 1` before `ReloadAndRedraw`. The F2 moving-average case passes `v.cycleForecastShown == 1 ? 1 : 0` to `DrawCandleChart`. Elsewhere the same fields are tested as `== 0`, `> 0` and `== 1`, so each reader has to guess whether other integer values are meaningful. ReloadAndRedraw only reloads when `redrawFlag == 1`. That means any other nonzero value would skip the reload, while the menu sync treats any nonzero value as "pending". This is the kind of mismatch I want to remove. The fields are really on/off switches, and I am treating them as bool in the view state. Introducing named 0/1 constants would keep the integer type and all the mixed comparisons, so I am not doing that.

Here I assign `true` and test `cycleForecastShown` directly. The second argument of `DrawCandleChart` stays an int, and I keep passing it 1 or 0, so its meaning does not change. Every other reader and writer needs the same treatment. That covers ReloadAndRedraw, RedrawChart, LoadCurrentSecurity, the template loader, the menu sync, the render command, the option labels, the moving-average dialog handler, the list chooser and restore, and the side-list row moves. Tests comparing `redrawFlag` with 0 or 1 should become EXPECT_FALSE or EXPECT_TRUE. The F8 test should still show that the flag is cleared after the reload, and the list tests should show that it is set when the chart reloads.